The parameterised device-clock test has drifted into noise. Every driver's lateness callback takes a due-moment argument that nothing uses. The "late-wakeups" lateness rule is written out twice, once for the late-wakeups driver and once for the stall driver, and the two can drift apart unnoticed. The stall case also never says what it simulates. There is an unused alias at the top of the file as well. I want the test tidied so each driver's behaviour is stated once and described plainly. The assertions and what the test covers must stay the same.

Today each Driver holds a lateMs callback with the signature (k, dueMs). The simulation loop computes dueMs and passes it in, but every driver ignores it. on_time returns 0. late_wakeups and stall both return 0 when k % 8 == 0 and 3 * scatter(k) otherwise, and that expression is copied into both lambdas. The stall driver differs from late_wakeups only by its stalls flag, which makes the loop add kStallMs once dueMs passes kStallAtMs. The Micros alias at the top is probably unused, since nothing in the test body refers to it.

I narrow the callback to take only k. That removes the dead parameter from the std::function type, from the call site in the loop, and from each lambda. Next I pull the shared lateness rule into one free function, lateWakeups, beside scatter. I move its comment ("up to 3 ms late, but on time now and then") there, and both late_wakeups and stall point at it. An alternative is to have stall copy late_wakeups' Driver and flip the flag, but a named function is clearer and reads the same in both entries of the Values list. I also add a short comment to the stall entry. It says that around minute 10 nothing asks for 200 ms, so the device runs dry and plays the rest later. That is the scenario kStallMs and kStallAtMs encode, though I should confirm those constants still match that wording before I commit to it.

A plain function converts to std::function<double(std::uint64_t)>, so passing lateWakeups directly into the Driver aggregate works. The dueMs local stays in the loop because it still feeds the stall check and the ask time. Only its pass into lateMs goes away. I drop Micros only if nothing else in the file uses it. The NeverMapsBeforeTheFramesAlreadyAskedFor test and anything below it needs a quick check, so the build doesn't break.

Nothing in the behaviour changes. The scatter sequence stays deterministic, the lateness values per k are the same, and the test names generated from info.param.name stay on_time, late_wakeups and stall. The existing assertion that a message lands on its moment's frame for half an hour is the thing to keep green for all three drivers. If all three still pass with identical names, the tidy-up changed nothing that matters.